The GUI tests reach straight into the forms' widget members, such as the editor's List1, the main window's pp, txtnr and cmdnästa, and the quick-save window's cmdtöm. This ties every test to the forms' public layout, so the forms cannot keep their controls to themselves without breaking the suite. The tests should instead find each control the way a user-facing tool would, by its object name under the right window, and check exactly what they check today: contrast, painted colours, mnemonics and key presses. Nothing the tests assert should change.

Today this test file uses the form classes as open structs. The contrast check builds its list of scroll areas from all.s.window->pp, all.editor->List1, all.textFiles->list_filer and all.import->File1. The painted-colour check pairs all.s.window->Label1, all.editor->Label4 and all.editor->progress with their colours. The keyboard test reads w.txtnr, w.cmdnästa, w.Label3 and w.comboordspråk, and it presses w.snabbsparaFönster().cmdtöm. All of these compile only while those members stay public, and that is what keeps the forms from hiding their widgets.

I want each control fetched by object name through a typed lookup: child<QListView>(all.editor, "List1"), child<QPlainTextEdit>(all.s.window, "pp"), and so on. The other test files are moving to the same form, for example the opened-editor fixture and the command runner, so one idiom serves the whole suite. I could instead add accessor methods on each form. That would only move the coupling and grow the forms' interface for the tests' sake. Object names are already part of how the windows are built, so looking them up needs nothing new from the forms. The accessors the tests truly need, such as snabbsparaFönster() and setLista, stay, and cmdtöm is looked up under the window that snabbsparaFönster() returns.

Scope matters in a few places. List1 exists both on the main window and in the editor, so the lookup has to search under the given parent and not the whole application, and I pass the editor explicitly. The object names carry non-ASCII letters ("comboordspråk", "cmdnästa", "cmdtöm"), so the strings must match exactly. The lookup should fail loudly when a name is missing. Otherwise a renamed widget would give a null pointer and crash the test instead of reporting which name went wrong. The requested type matters as well: progress is only asked for as a QWidget because the test just shows it and grabs pixels, while List1 must be a QListView and the text-file lists QListWidget. Those types have to fit the QAbstractScrollArea initializer list and the QWidget/QColor pairs.

The comparisons themselves stay as they are. The focus check compares QApplication::focusWidget() with the looked-up combo box, so that lookup must return the very same object the mnemonic of Label3 moves focus to. The press helper still sets focus and sends the key sequence. txtnr is read again after each press, not cached, which is harmless because lookups return the same widget. The QTRY_COMPARE on "2" keeps waiting for the button's brief pressed state.

The test should keep pinning down exactly what it did before. Each scroll area must be measured with its own window active. Label1 must keep its dark grey shadow and Label4 and progress their navy, whatever the style. The mnemonic on cmdnästa must step txtnr to "2" and Return to "3", and Enter on cmdtöm must add one box. If it all passes unchanged, the forms' widgets can then be made private.